The kernel test file does not follow the project's formatting style. PrintTo for LetterKernel is squeezed onto one line, and the sizes table in the edge-size test packs several values per row. Bring both in line with the house style so a formatter run leaves the file untouched and reviews are not cluttered with unrelated whitespace churn.

This is purely a layout fix and behaviour must not change. PrintTo currently has its body on the same line as its signature, and the sizes array in agrees_with_the_reference_at_edge_sizes_and_odd_addresses is laid out as two dense rows. The project's formatter probably wants short function bodies broken onto their own lines. Once a braced initializer list has to wrap, it probably wants one element per line, aligned under the opening brace.

I will reflow both spots to match. I will not hand-tune the array into a different grouping, because a formatter would only undo that on its next run. The values and their order stay exactly as they are: 0, 1, 15, 16, 17, 31, 32, 33, 63, 64 and 65, then flushBytes - 1, flushBytes, flushBytes + 1, 2 * flushBytes + 33 and 100003. The pool size of 100003 + 64 still covers the largest size plus the odd start offsets. No new test is needed. The existing parameterized tests should pass unchanged, and running the formatter afterwards should produce no further edits.